When a user starts the program for the first time, it records that user in an install.ini kept in the common data folder. On a system installation, that folder sits under /usr, and nothing there may be written at run time. The user list should instead live in the installation's state folder, such as /var/lib/pendrix/.

Today, on a user's first start, PrepareDataFolder copies the common folder and then writes the user's data path, without its trailing slash, into the [users] section of install.ini under z.CommonDataPath. For a system installation that path is /usr/share/pendrix/, and writing there at run time is wrong. The installation's main.ini can already name a place for this: [Path] StatePath. I'll read that key from z.AppPath + "main.ini", trim it, and add a trailing slash. If the key is empty or missing, I fall back to CommonDataPath, so portable and per-directory layouts keep working as they do now. A build-time constant would be the other option, but it would not cover installs that choose a different prefix.

The test sets up a usr/share common folder and a var/lib state folder, points StatePath at the state folder, and runs first start. It checks two things: the user's path, without the trailing slash, reads back as 1 from the state folder's install.ini, and no install.ini appears in the common folder. Any other code that reads install.ini probably needs the same StatePath lookup, and I should check for it.